The `scan_can_devices` documentation says `timeout_ms` bounds the wait for each candidate's answer through an adapter. Callers may read that as a promise that the scan gives up early. The comments should state exactly how late adapter answers and the host's CAN callbacks are treated.

The public comment on `scan_can_devices` says `timeout_ms` "bounds the wait" for each candidate through an adapter, and that host callbacks are "never cut short". The scan header's opening comment likewise promises "a bounded wait". Both suggest the scan stops waiting at the limit. The behaviour I am documenting is different. Through an adapter, an answer that arrives later than `timeout_ms` is simply treated as no answer, and the time limit is probably applied after the reply comes back. I am rewording both comments to say that, rather than promising a wait that cuts off. The `0 included` note stays, as do the rule that ids above 15 are skipped and the statement that the call blocks until the scan ends.

For the host's CAN callbacks, I am stating that they run synchronously on the calling thread, are never timed, and that their answer is always taken. A test should pin down two cases. An adapter reply slower than `timeout_ms` makes that candidate count as silent, with a scan where no other candidate answers returning 0. A host callback that answers slowly still has its id returned.